Every team report window sets its own column widths for the current font size, and each one separately has to reapply them whenever the font size changes. Two reports also reformat before computing. Nothing in the shared report base ensures this, so a new report can easily leave its widths out of step with the font size. Width handling should live in one common place, so that every report applies it consistently.

Right now TeamReportWindow has a virtual beforeRecompute hook that cmdCompute_Click runs inside runComputation, just ahead of computeReport. Each subclass defines its own non-virtual Format and overrides fontSizeChanged to call it. frmRecord and frmStandings also override beforeRecompute to call Format, while frmTeamScores and the long/short report only do the font-size part. So four classes carry the same glue code, and the base class has no idea that Format exists.

My plan is to give the base a virtual Format with an empty default body and have the base's fontSizeChanged call it. The beforeRecompute hook gets replaced by a private flag that subclasses switch on with setFormatBeforeCompute. I'm choosing a flag over keeping the hook because the only thing any override of beforeRecompute ever did was call Format. Each subclass's Format becomes an override, and its fontSizeChanged override goes away. The frmRecord and frmStandings constructors switch the flag on, which keeps their format-before-compute behavior. A test should confirm that changing the font size still reformats all four reports. It should also confirm that Compute reformats first only for Record and Standings.